Right now the fast form is rebuilt in full every time the run-to-cursor target or the breakpoint set changes. On a large program, each toggle of a breakpoint or each new cursor target means waiting for a whole rebuild, and that rebuild ignores a terminate request. Build the fast form once per program, make stop changes cheap, and let a terminate request abandon a build that is under way.

At present PrepareFastForm turns the stop set into a per-command byte vector, marking the breakpoints from BreakAt and the target's origin. It calls BuildFastProgram with that vector whenever FastFormReady is false or FastFormStop differs. TakeBreakpoints clears FastFormReady, so any change to the breakpoints throws the whole program away. The stops are baked into the ops as Stop records. My plan is to build once with an empty stop set and pass &Terminated so the build can stop early. If the result is Cancelled, I return it without marking the form ready. Stops then go in afterwards through SetFastStops, which marks records as patched and lists which ops need rethreading. To support that, I split readiness into FastFormReady (the program) and FastStopsReady (the stops). TakeBreakpoints only clears the second, and it also collects the sorted record indices into BreakRecords. PrepareFastForm merges the target into a copy of BreakRecords without making a duplicate. RunEnd has to release BreakRecords as well.

Because the Stop op goes away, the caller needs its own checks. When PC is inside a straight run, the stepping along FoldedList now has to notice stops. So StepToEntry steps until it reaches an entry, or until it reaches a stop-marked record where StopHit is true. StopHit checks the target and then the breakpoints. RunOptimised should take the prepared program as a parameter and return Attention on that hit. Tests should cover these cases: toggling a breakpoint without a rebuild, a breakpoint or target inside a folded straight run, a target that coincides with a breakpoint, and a terminate during a long build.